Convolution costs too much CPU at 44.1 kHz. At 48 and 96 kHz with 512-sample host blocks, each model block is 1,024 samples, and the convolution engines handle that size cleanly. At 44.1 kHz the model block is 1,115 samples. The engine rounds that up and does about twice the transform work for the same audio. The cabinet/impulse-response stage should cost roughly the same per sample whatever the host sample rate. The sound must not change, and no extra latency may be added. A benchmark should back up the chosen approach.

Today `loadImpulseResponsesAndPrepareEngines` prepares every convolver with the model spec, so each engine is sized for the whole model block. `convolve()` then hands each channel's full `modelBlockSize` samples to `convolvers[ch].process` in one call. When the model block is a power of two, as the 1,024 samples at 48 and 96 kHz with 512-sample blocks are, the engine's transform fits it exactly. At 44.1 kHz the block is 1,115 samples. The engine rounds that up to the next power of two, so it does about twice the work for barely more audio.

Preparing the engine with a smaller block size would shrink the transform. But each `process` call pays for a whole transform pair however few samples it brings. If I just split the 1,115 samples naively, the pieces would straddle the engine's internal block boundaries and pay for extra pairs. So I will cut the model block where the engine's own blocks end. I keep a running phase across calls, so a chunk always finishes at an engine block boundary, and each model block costs one pair per engine block it touches.

The chunk size rule lives in a small static helper. A power of two is kept whole, and so is anything of 256 samples or fewer, rounded up. Anything else becomes half the rounded-up power of two, capped at 512. By my reckoning that comes to about one and a half times the cost of the power-of-two case instead of twice it, and the benchmark needs to confirm this. Zero or negative counts are clamped to 1 so the rounding never sees them.

The splitting goes into a static `convolveInChunks(engine, samples, chunk, phase)`, so a benchmark can drive a bare `juce::dsp::Convolution` the same way the processor does. `convolve()` calls it per channel with a shared starting phase. Afterwards it advances `convolutionPhase` by `modelBlockSize` modulo the chunk. Preparing the engines resets `convolutionPhase` to 0, because `reset()` restarts the engines' blocks.

There are a few edge cases. An engine that adopts a new response in the middle of a call starts its blocks there. Until its next one, the processor's cuts may then fall off the engine's boundaries, but that costs time, not correctness. `convolve()` computes the chunk from `modelBlockSize`, while prepare uses the spec's maximum block size. I still need to check that these always agree, or that the engine copes with a call larger than it was prepared for. The header needs the two static declarations and the phase member.

The benchmark should sweep model blocks of 1,024 and 1,115 samples against a 1,024-tap response, and 2,048 and 2,230 against a 2,048-tap one, across several chunk sizes. A correctness test should show that chunked processing gives the same output as one call per block, within float tolerance, across many consecutive blocks, so the phase carry is exercised.